When the program catches up from the station logger after being off, and the first record falls on the today file's day, it restores the day's snapshot but leaves yesterday's rain at zero. Yesterday's rain should come back from the today file, as it does at start-up.

Right now ReadTodayfile calls restoreSnapshot and then sets conditions.rainYesterday from m_snapshot.rainYesterday itself. That means only the start-up path restores yesterday's rain. The catch-up path also goes through restoreSnapshot, and there rainYesterday stays at whatever the reset conditions hold, which is zero. If the program was off across a rollover, it would then show as "yesterday" the rain of a day whose end it never saw. I could add the assignment a second time in the catch-up code, but the value belongs with the rest of the snapshot. So I'll move the assignment into restoreSnapshot, next to rainCounterDayStart, and drop it from ReadTodayfile. Both paths then share it.

The TodayFiles test that pinned rainYesterday at 0.0f after a catch-up now has to expect written.rainYesterday. In the history catch-up test, I'll save rainYesterday as 3.5 in the today file, reset the conditions, and run records starting on that day. Then I'll check that 3.5 comes back, while rainToday and rainCounterDayStart still come out as before.